Closing the interpolation tool should always do two things together: hand a held-back run table back to the reconstruction window, and re-enable launching the tool from that window. Today each close route (hiding via Close, unloading, terminating) repeats both steps on its own. A future route could easily do one without the other, leaving the reconstruction window with no way to start a reconstruction. Both steps should happen as one, on every route.

At present Form_Unload, Form_Terminate and Command4_Click each call releaseRunClimate, which only clears Flags.RunClimateWithheld. Each then separately re-enables the launch on frmMAT, if that form is loaded. The comment on releaseRunClimate already says the two belong together: while a table is loaded, the tool cannot be launched again, so the launch follows the table. Keeping them as separate calls at every site is a trap. I will fold both into one private method, toolClosed, and have all three paths call it. The header comment will then say that the launch follows the table.

I considered moving the enable into UnloadAll, but Command4_Click only hides the window and never calls UnloadAll, so that would miss the Close path. Keeping the old name with the extra step would misdescribe the method. Inside the method, the flag is cleared before EnableInterpolationLaunch runs. If that routine reads the flag, it then sees the table already released; I still need to check whether it does. When frmMAT isn't loaded, IfLoaded yields null and nothing is enabled, as before.

Behaviour should not change. Tests should pin down, for each of the three routes, that RunClimateWithheld ends false and the launch is enabled. They should also check that nothing fails when frmMAT is not loaded.